On the General Info dialog, values that keep changing through background polling must never be sent back to the device. Today nothing covers this: once a minute of polling has run, a Cancel, or a later pending-changes write, could push polled readings out as if they were edits. Cancel should send nothing, and Apply should send only what the user changed, on every device kind.

The existing tests show that Cancel on this dialog writes nothing and puts the controls back, such as EAddress showing 9 again. They do this without any polling in between. During polling, measured entries probably pick up new values. If the dialog or WriteChangedParams treats any gap between an entry's value and its last drive value as a pending edit, those readings would go out on Cancel, on the next pending-changes write, or alongside a real edit on Apply. Std, Power, Drive and Orca230 do not all keep the address parameter at the same register: 7 on Power, 6 on Drive, 2 on the others. So one kind passing says little about the rest, and I want to loop over all four.

For each kind, the test seeds the address at 9, runs PollMinute, and clicks Cancel. It then calls WriteChangedParams on the driver directly and expects no writes at all. That catches polled values left marked as changed, not only writes made by the dialog itself. Next it reopens the dialog, clicks Default and then Apply, and expects exactly one written pair: the address register with value 1. This proves Apply sends the edit alone and none of the polled readings.